In the copy-marks outcome table, whether a later bar counts toward "Of N later bars" is a trailing field that defaults to counted. Only the "no note" outcome turns it off, at the far end of its row, so a reader cannot see at a glance which outcomes count. Anyone adding an outcome gets counted without deciding it, which could quietly throw off the bar count in the report. Every row should state plainly whether its bars count, next to the outcome it names. The report text must not change.

Today `Outcome` holds the `BarOutcome` id, four string_views for the verb and the rest of the phrase (one bar and more), and then `bool counted = true` at the end. Every row in `kOutcomes` except `kNoTimedObjects` leaves `counted` out and takes the default. `kNoTimedObjects` passes `false` after its last string. `Counts` in the report sums `tally.of(id)` over the rows where `counted` is set. That sum picks between "No bar with notes follows the first bar…", "The bar after it" and "Of N later bars". So one quiet default decides the headline number.

I'll make `counted` the second member, right after `id`, with no default, and write `true` or `false` in every row. The choice then sits beside the outcome it belongs to, and each new row has to decide it. With no default and `counted` ahead of the strings, a row that leaves it out probably won't compile, because its first string literal would land in the bool. I could keep the default and just add comments, but that leaves the trap in place. I could move the flag into a separate list, but that would split one fact about an outcome into two places. `EveryOutcomeHasItsRow` already checks that the table has one row per outcome, and that check stays.

Putting the bool in makes some rows too long, so I'll wrap `kSlurDoesNotFit` and `kNothingToTake` the way `kUnderPedal` already wraps. The struct comment should now say both things a row holds: whether the bar counts, and how the report names it. Anything that builds `Outcome` with positional braces must follow the new order. The report reads `counted` by name, so it still works. Its plain loop can also become a `std::accumulate` over the table with the same condition, which needs `<numeric>` and `<iterator>`. I still need to check other users of `Outcome` in the project.

The values stay the same: every outcome counts except `kNoTimedObjects`. A test should pin that down. Bars that hold no notes never add to "Of N later bars". When every later bar is empty, the report gives the "No bar with notes follows…" sentence. One counted bar gives "The bar after it". A mix, say two bars that take the marks and one empty bar, gives "Of 2 later bars".